When a mailbox is linked, the check that an address belongs to another RoruvIdor user runs only inside the linking step. Linking is about to require the mail server to accept the password first. Someone else's address must be refused before their mail server is contacted. A user who proves ownership must not be blocked by another user's unproven link. A proven link, or another user's sign-in address, must still block.

Today linkMailAccount opens its own query on the writer. It refuses the address when another user signs in with it, or when another user has any mail_accounts row for it, proven or not. The save path needs that same refusal earlier, from a read connection, before it calls verifyLogin. It also needs a relaxed form there. When ownership is being proven now, only another user's proven link or sign-in address should count. The save path then deletes the other users' unproven links inside the write. So I am lifting the query into refuseOthersAddress(connection, userId, email, provingNow). I am keeping one query with an `?3 = 0 OR ownership = 'proven'` clause rather than two copies, which keeps the two uses in step.

linkMailAccount calls it with three arguments. The declaration probably needs a default for provingNow, and I still need to check that. Inside the write the strict check runs after the deletion, so a proven save still passes. The conflict message stays the same. Tests should cover four cases. An unproven claim by another user blocks a non-proving link. A proving save succeeds over that claim and removes it. Another user's proven link blocks a proving save. Another user's sign-in email blocks a proving save before any server contact.